After typing a key in a long document, jumping to a heading near the end of the index is much slower than jumping to one near the top. This lag comes right after each edit. Jumps to any heading should be equally quick, and the benchmark should measure the worst case.

When the view is shown, DocumentViewer::DocumentLine walks the editor's blocks from the first one. It calls ViewLineToEditor on every block before line k, only to learn whether any of them contains a character that reads back as a line break. That means converting every preceding line. The cost grows with k, so the last heading in the index pays for converting almost the whole document. The existing benchmark only times "the next heading", so it never sees this.

I want the lines before k checked with a cheaper predicate that answers "one document line or not" without building the converted string. I will declare OneDocumentLine next to ViewLineToEditor and convert only line k. I keep the fallback: if line k or an earlier line fails the check, the loop breaks and falls through to TextLine over EditorText. I considered caching the converted lines, but the cache would have to be invalidated on every key typed, which is the very case being timed. The new predicate must agree exactly with when ViewLineToEditor returns nullopt, and that needs a look in its implementation.

In the benchmark I add a loop that types a key and then clicks SpeedButton10, which I take to be the last heading. It then clicks SpeedButton13 to go back to the first heading, so every round starts from the same place. It prints the average, which can be set beside the time for the next heading.